Reading a problem from a data file or from the results file currently loads the whole file into memory before parsing. Large data files should be read progressively, so memory use no longer grows with file size. A failure partway through reading should still show the usual read-error message.

Today READINPUTFILE calls file.readAll() to get the results file as one string, and the solve path slurps the data file through an ostringstream in readWholeFile. Both then hand that string to readProblemText, which builds a ListDirectedInput over it. After parsing, the lastLineOpen flag is worked out by comparing the offset against text.size() and checking text.back(). That only works because the whole text is in hand, so I ask the input itself through endedInsideLine(). I still need to confirm that ListDirectedInput already takes a TextSource and offers endedInsideLine().

In this header I keep readProblemText for callers that already hold a string. Next to it I declare readProblemFrom, which takes a TextSource, so the header must include list_directed_input.h. Both go through one shared routine, so DATE_CITITE and the error message behave the same either way. That routine also catches TextSourceError alongside bad_alloc, so an I/O failure mid-read becomes the standard read error.

Tests should check three things. First, a problem read through a TextSource that returns small pieces gives the same DataEnd as readProblemText on the same text, with and without a trailing newline. Second, a source that throws partway sets DATE_CITITE false and shows kReadError. Third, an empty file still fails.